The directory-file plumbing, the printable-text helpers and the tool-level helpers (complaints, version line, guarded runs) currently live inside the converter, so the sync tool reaches into converter code or carries its own copies. Locking, loading and file-name handling should be shared by both tools, so that they behave and report failures the same way.

The query command now loads the directory file through CDirectoryAccess::Load from convert/DirectoryAccess.h and pulls in convert/PrintableText.h. Sync, meanwhile, takes its lock through CDirectoryLock::TryAcquire with its own CString, and it borrows CCommandLine::Complain, VersionLine and Guarded from the converter. I want the generic parts to live in a shell/ layer: shell/DirectoryAccess.h reports an EProblem kind, shell/PrintableText.h, shell/ToolText.h and shell/ToolShell.h hold the text and tool helpers, and shell/FileName.h decodes names. The converter keeps a thin wrapper, CConvertAccess, that adds the user-facing message.

The call sites in the query, import and export commands and in sync change. Lock and Load keep their contract of returning -1 to go on and otherwise an exit status. Including vcard/DirectoryText.h twice is harmless, but I should drop the duplicate. A test should check that a missing or unreadable directory file still produces the same exit status and message for query, and that a lock held elsewhere still shows up as busy in sync.